The help and version options are spelled out in several places: the parser checks "-h" and "--help" by hand, the program checks "--version" by hand, and the help text writes "-h, --help" and "-h | --help | --version" as fixed strings. These can drift apart, so the help could offer a form that the parser refuses, or the reverse. Each option, with its one-letter form, should be declared once, and the parser, the dispatcher and the help should all follow that one declaration.

At present PideAyuda compares a word with "-h" and "--help". EjecutarOrden compares the command word with "--version" as a string literal. The help file keeps its own Opcion values, kAyudaDeOrden and kAyudaGeneral. Their nombre is the literal "-h, --help", which only works as display text and cannot be used to match a word on the command line. The usage lines are fixed text too. The cause is that Opcion has no place for a short form, so the short form lives only in strings. I plan to add a `corta` field to Opcion and a `nombradaPor` method that matches either form, skipping the short form when it is empty so that an empty word can never match by accident. Then I will declare kAyuda and kVersion as constexpr objects next to Opcion in the header and drop PideAyuda.

LeerOpciones and EjecutarOrden will ask kAyuda.nombradaPor and kVersion.nombradaPor. On the help side, the option block prints "-h, --help" from the two fields. A small Formas helper builds "-h | --help" for the usage lines. kAyudaGeneral stays, because its explanation is longer, but it takes its names from kAyuda instead of repeating them. Because these are designated initializers, `corta` has to sit between nombre and ayuda in the struct. Tests should pin the following: both "-h" and "--help" are accepted as a command and inside a command's options, "--version" still prints the version, and the usage text and the per-command help come out exactly as before.